The render and thumbnail commands each carry their own copy of the headless pipeline: read the scene file, build a document, view and off-screen surface, load the scene, paint, and write a PNG. The copies have already drifted apart in how they read the file, whether the document is connected, and how libraries and pictures are found. I want a single shared way to draw a scene to a PNG that both commands use. Render must keep honouring its library and environment sources, viewpoints, standard views and output size, and must still report errors and exit codes as it does now.

RunRender currently does everything itself. It creates a HeadlessPlatform, reads PreferSettings, and builds ProgramValues and a CQ8OrviDoc. It reads the scene with ReadSceneFile, makes an EglSurface of the requested width and height, and builds a CQ8OrviView. It connects the document, initialises the scene from the bytes, and drops the bytes to lower peak memory. Then it runs PrepareDocument with the parsed sources, moves to a viewpoint and standard view if asked, paints, and writes the PNG with WritePng. RunThumbnail repeats most of this with small differences. It uses ReadWholeFile, never calls Connect, and does its own folder-confined library and background lookup. Those differences are where the two commands drift.

I plan to move the pipeline into a shared SceneDrawing unit behind one entry point, DrawSceneAsPng, which takes a DrawingRequest and an output path. Render passes the scene, size and sources, with untrusted set to false because it accepts the caller's own library and environment choices. Thumbnail passes the square side as width and height. I considered passing the viewpoint and standard view as plain fields, but that would push navigation types into the shared request. A placeView callback is cleaner: the shared code calls it once the scene is loaded and prepared, and render keeps GoToViewpoint before ShowStandardView inside it. The folder confinement thumbnail relied on moves into the document, through ConfineToSceneFolder and ResolveScenePath, so untrusted drawing can probably turn that on.

The shared routine has to keep what render does today. That means the "Ошибка в … (0)!" and "cannot write …" messages, printing the load error when SceneReadFailed, return code 1 on each failure, releasing the file bytes before preparation, and applying placeView only after PrepareDocument succeeds. Render then only needs SceneDrawing.h, Usage and the navigation headers, plus the view header for the callback's parameter. Tests should confirm that a rendered PNG with a viewpoint or standard view matches the earlier output. The folder-resolution test now goes through the document's ResolveScenePath.